Several window test programs (the main window, overlay, save hub and settings form tests) each carry their own copy of the same start-up routine. It creates the QApplication, loads the embedded skin archive, sets the start-up language to zh_cn and registers the UI thread. The copies already differ in name and shape, and any change to how the program starts has to be made in every one of them. I want a single shared start-up that all these tests use, so they stay in step with each other and with the real program's start.

Right now each test file defines static argc/argv storage and a function-local static lambda. That lambda news up a QApplication, calls SetSkinArchive(EmbeddedSkinArchive()), sets CurrentLanguage() to "zh_cn" and constructs an OstlerThreadImpl for OstlerThread::UI on the current thread. In this file it is EnsureApplication(), called from MainWindowTest::SetUp and from the standalone ShadowWindow test. The settings form test calls it Application() and returns a reference. The only real differences are the argv[0] string, naming and shape, so duplication is the whole problem. I'll move this into a support header, window_application.h, exposing test::WindowApplication(), alongside the existing bounded_wait and supplier_emulator helpers. I'll drop the local copies and call the shared one wherever the local one was called, including in the non-fixture tests.

The shared version has to keep the once-per-process behaviour. Each test binary still gets exactly one QApplication and one registered UI thread, whichever test runs first, so a function-local static remains the right shape. The argc/argv storage must outlive the application, because QApplication keeps references to them, so they need static storage there too. The program name passed as argv[0] will no longer be per-binary. That probably doesn't matter to these tests, but I should check that nothing reads applicationName. The settings test ignored the returned reference, so returning one or nothing is fine either way. The existing tests are the check: they must still see zh_cn at start and the skin loaded, including FollowsTheLanguageTheHostPublishes.